When the connection to the database server drops while an interest posting (Validasi) is being committed, the run can only guess at what happened. It opens a second connection and reads one account's run row. If that connection cannot be opened, a chunk that may well have posted is reported as a plain failure. The user is never told that some accounts' results are unknown or where to check them. Such accounts should be reported as "not known", with a pointer to where they can be checked. Pressing Validasi again must never post an account twice.

Today both posting paths, the per-account `postEachAccount` and the chunked `post`, pass `runTransaction` a callback for the case where the connection dies during COMMIT. The callback opens a fresh connection through `Koneksi::open` and reads `trans_status` from `data_tabungan_trans_bunga` for the period and account. In the per-account path that is the row's own account, and a status of 1 also sets `didPost`. In the chunked path it is only the last account of the chunk. If the fresh connection cannot be opened, or the query fails, the callback returns false. The COMMIT that may well have gone through is then treated as not having happened. Nothing counts accounts whose outcome is unknown, so `postText` can only say how many were posted and how many "were posted since the list was computed".

The root problem is that the run-row mark is checked as an afterthought, on a second connection that is just as likely to be down. I would rather have each transaction carry a key of its own that is written inside the transaction, with the result recorded next to it. The collective run and the fee run are moving the same way. I build a `PostingEntry` with `kEntryKind` and `kEntryWhere` and give every transaction a part key. In per-account mode the key is `partKey(i + 1)`, with the result "1" or "0" from `didPost`. In chunked mode it is `partKey(++part)`, with `chunkPosted` as the result. I also set `retryOnDuplicateKey`. A retry after a dropped COMMIT then finds the key already standing, and the outcome comes back as `earlier` instead of posting again. When nothing can be learned, the outcome is `ServiceOutcome::NotKnown`. Patching the existing callback to retry the probe would keep the same blind spot, so I am not doing that.

`post` gains an optional `PostingEntry*`, so the window can keep the entry and show it. It also gains an `int* notKnown`, which I zero at the start. Each run calls `renew()` so it gets fresh keys; the run rows' marks still keep an account from posting twice across runs. When a chunk comes back `earlier`, I clear the outcome and count zero posted now, because the chunk was posted before under that key. When it comes back NotKnown, I report `chunkPosted` as the not-known count and return, with `*posted` set to the count so far as before.

`postText` takes the not-known count. Any value above zero makes it a warning. The message then says how many accounts are not known, that the connection dropped while saving, and that they can be checked at `kEntryWhere`. It also says that Validasi again will not re-post posted accounts. The remaining saved-but-unposted accounts, `saved - posted - notKnown`, get a "press Validasi again" line instead of the old "posted meanwhile" line. That line stays for the case where nothing is unknown, and the unsaved line is unchanged.

Callers need adjusting. The header declarations of `post` and `postText` change, and the window that calls them has to pass the entry and the not-known count through. `kEntryKind` and `kEntryWhere` must exist in this file's namespace, and the `Koneksi` include goes away. Whether `postEachAccount` should also report a not-known count, or handle `earlier` explicitly, still needs a look at how its outcome is used.

A test should pin down four things. A chunk whose key already stands counts zero and the run continues. A NotKnown chunk stops the run, with `posted` and `notKnown` set as described. `postText` with a non-zero not-known count produces the warning, the check location and the correct "belum diposting" remainder. With a zero not-known count, the text stays exactly as it was.